When a line contains an emoji or any other character outside the Basic Multilingual Plane, the syntax tokenizers can split a run between the two halves of its surrogate pair. The editor's byte lengths and colours then fall out of step for the rest of the line. Every language's tokenizer should keep surrogate pairs whole in every context: words, strings, comments, markup and numbers. Separately, Pascal-style ranges such as "0..9" should tokenize as number, "..", number, while ".5" stays a float.

Each language tokenizer overrides the pure virtual Line and appends runs cut on QChar (UTF-16 unit) boundaries. Its rules test single units against isLetter, isDigit, quotes and so on. A high surrogate followed by a low surrogate can therefore land in two different runs, for example when a word scanner stops at the high half. Nothing downstream repairs that split.

I could fix each scanner so it steps over whole code points, but there are seven of them across two files, plus GenericTokenizer, and some would be missed. Instead I make Line a non-virtual wrapper on Tokenizer. It records out.size(), calls a new protected virtual LineRuns, and then post-processes only the runs from that index on. The post-pass does two things. When a run starts on a low surrogate whose preceding unit is a high surrogate, and the previous run ends exactly there, the low surrogate moves to the end of the previous run. Then empty runs are dropped and adjacent runs with the same attr are merged. This file only needs each override renamed to LineRuns. The other tokenizers and GenericTokenizer get the same rename. While I'm in GenericTokenizer, I also stop a "." that follows another "." from starting a number, because today "0..9" mis-lexes the second dot with the 9.

The tests should loop over every language with lines that put emoji in identifiers, strings, comments, tags, TeX, COBOL and number prefixes, and check the state carried between lines. They should assert that runs stay contiguous, cover the whole line, and never leave a boundary before a low surrogate. The same check should run through Tokenize. A Pascal row should pin down the tokens for the ranges and for ".5".